The FAT16/FAT32 parser and the exFAT parser each carry their own loop that reads the whole volume piece by piece for the advanced mode's entry scan. The two loops differ in small ways: how far past a piece they read, and when they honour a stop request. I want one shared way of reading the volume in pieces, so both scans behave alike and are easier to maintain.

Today the exFAT scanForEntries sizes its buffer as the piece plus kLongestSetBytes, clipped at the readable total, so a set crossing into the next piece is tested whole. It checks control_.checkpoint() before reading each piece. The FatVolume loop fills a plain kScanChunk buffer with no tail. Both zero the buffer and ignore a failed readAt. I'm pulling this into a helper next to readableVolumeBytes. It takes the total, the piece size, the tail size, the WorkerControl and a visitor that gets the start, the bytes including the tail, and the piece's own length. Reading stops when the visitor returns false, or at a checkpoint taken after each piece, so a stop now lands after a piece is scanned, not before. A chunk size of 0 returns at once instead of looping forever.

The exFAT scan keeps its per-cluster stopRequested check inside the visitor and returns false to end early. The FAT scan moves its progress display and slot test into showScanProgress and testFoundSlot. Tests should pin down that the tail is clipped at total, that a failed read yields zeros, and that a false return or a stop ends reading.